The show command prints every field of every named book only as a table or as JSON. Users who want to load the results into a spreadsheet or other tabular tools have no direct route. Show should also be able to produce CSV output, with one header row followed by one row per book.

Show currently picks between two renderings. When json is set it opens an array with "[", and each worker in work builds a JsonRecord for its book, comma-prefixed for every book after the first. Otherwise it builds TableText. deliver then emits the outcomes in order, and failures carry an err message built from the book's file and error. A CSV mode fits the same pipeline. The header is printed once before any work starts, much as the JSON opening bracket is. After that, each book's outcome.out becomes CsvRecord, which overrides whatever the json/table choice produced. Keeping the per-book string in outcome.out means ordering and progress handling in deliver stay untouched. The invocation presumably gains a csv field, which I need to add along with its option parsing. CsvHeader and CsvRecord need writing too, and both must work out columns from host the same way so that rows line up.

Several edge cases need a look. If json and csv are both set, the "[" prefix still prints, and the closing bracket probably does too. I should either reject that combination or make csv skip the JSON framing. Failed books still produce a record, so I need to decide whether an errored book should emit a row at all. Fields that contain commas, quotes or newlines must be quoted.

Tests should pin down the exact header line, one row per book in input order, quoting of awkward values, and behaviour when a book fails.